There is no way through the local HTTP API to silence alarms, either for one peer or for the whole program, or to acknowledge a peer's outage. Operators need to mute for a time span, until a given moment, or until the peer is back online. They also need to quit a known outage so it stops demanding attention.

Today the server routes JSON operations such as audio upload, log clearing, history and availability through the kRoutes table, which binds them to handlers taking a Request and a Response. Access-related actions go through kAccessRoutes, whose handlers also receive the Caller. Nothing lets a client mute or acknowledge. I want POST and DELETE on /api/mute in the ordinary table, because muting is a normal operation on the application state. I put POST /api/ack in the access table instead, probably so the handler can see who acknowledged. That placement still needs a look against how the access gate treats those routes.

Bodies decode into MuteRequest and AckRequest. An empty peer means the whole program. A number above the int64 range becomes the largest value, so that range checks refuse it. Tests should pin down the route dispatch and the method mismatch. They should also cover null and non-whole numbers in the mute body, the empty peer, and the new muted and acknowledged metrics.